The date picker is awkward to type into. After tabbing into it, typing a date the way people write it, such as "15/03/2024", does not reliably give 15 March 2024. The separator after a two-digit day or month seems to skip a part, so the digits land in the wrong place. Short forms like "1/3/2024" and plain digits like "15032024" should work too, and so should month and year pickers. Clicking on one part of the date and typing should replace that part, not be refused. Data entry needs to accept dates exactly as users type them.

The picker is a QDateEdit with a custom format stored in formato_. With an empty CustomFormat it shows a full date as dd/MM/yyyy. With "MM/yyyy" or "yyyy" it picks a month or a year. I do not override any key, focus or mouse handling today, so typing behaves exactly as QDateTimeEdit does. That default is probably where the trouble comes from. When a two-digit part fills, Qt moves on to the next part by itself. When the user then types the "/", Qt probably treats it as another request to move, so the month or year gets skipped. A single digit followed by a separator, as in "1/3", needs the separator to be the move. After a full part, the same separator has to be swallowed.

So the rule is that a separator moves to the next part only if no auto-advance has happened since the current part became current. I will keep a flag, tecleadoEnParte_, that records whether a digit has gone into the current part since it became current. In keyPressEvent, a separator ("/", and "-" too, since "01-02-2024" must work) either advances or is eaten, depending on that flag and on whether the section changed under the typing. Digits set the flag, and a change of section clears it. focusInEvent also has to reset it. Arriving with Tab from the previous field must start clean on the first part, so that "15032024" and "15/03/2024" behave the same. I would rather do this than rewrite the whole text parsing through validate or fixup. Qt's section model already handles padding, so "1/3/2024" becomes "01/03/2024" and "5/11/2023" becomes "05/11/2023". I only need to correct the separator handling.

Clicks are the second problem. Clicking in a part places the cursor in it but leaves the part's text in place. Once the part is full, typed digits are refused, so clicking in "2026" and typing "2024" does nothing useful. I will install an event filter on the inner QLineEdit. On a mouse press there, it selects the section under the cursor, and the next digits then replace it. That also has to reset tecleadoEnParte_. A click inside a part, as in the month test, must pick that part and not the separator or the previous part.

For edge cases, the month and year formats have fewer sections, and "yyyy" has no separator at all. The separator logic must not step past the last section. I also need to check that calendar pop-up handling and the value range from MinDate to MaxDate still behave. The header comment describing the picker should mention the typing forms it accepts.

The tests need to reproduce real focus, not just setCurrentSection. I will build a window with a QLineEdit before the picker in a QVBoxLayout, show it, make it active and Tab into the picker. Then I send keystrokes to whatever QApplication::focusWidget() is, because the inner line edit may hold focus. The table of cases covers full dates with separators, plain digits, single-digit day and month, a dash separator, and the MM/yyyy and yyyy formats. Each case starts from a value of 14 December 2026, and SCOPED_TRACE names the input on failure.

A second test clicks inside the year, at a point computed with QFontMetrics past "14/12/20" plus the content margin, and types "2024". It then clicks inside the month, past "14/1", and types "03", expecting "14/03/2024". The pixel positions depend on font and style, so I use horizontalAdvance rather than fixed offsets.